When a user adds a task and the server feed already shows it before the app has received the answer to the add, the list shows the task twice. The optimistic row stays next to the real one until the answer arrives. An added task should never appear twice. Its pending row should give way as soon as the feed shows the task.

Today reconcilePendingAdds collects the item texts in the fetched feed. It drops a pending add only when its text is present and floors.settles allows that fetch to end the Add entry. Settling waits for the message's answer. So a feed that already carries the new task, but arrived before the answer, cannot end the pending row. The feed row and the pending row then both show. I can't simply accept any text match, because a task with the same text may have existed before the add. Letting it end the pending row would hide the new one wrongly.

Only an addition creates a new task. So I record, at add time, the keys of same-text tasks the user could see, using addPending, which calls OverlayFloors::added. Later, isNewBeside reports whether a feed task's key was absent from that set. A same-text feed task with an unseen key ends the row regardless of answers. The test adds "x" beside an existing "x" and checks two copies before the new key arrives. The simulator counts doubled rows.